An Easy delete on E: rewrites the history of the PC's runs (BacTimeRec.ini) before it removes any run. If the drive then refuses to flush its file system, with EIO or ENOSPC, the delete must not carry on as if the history were safely on disk. It should fail the same way as when a run's folder cannot be emptied: show the same boxes, remove nothing, and leave every run on the drive with its date. This must hold whether or not the drive had already written back its cache before it refused, and it needs tests covering both cases.

The test AnEasyDeleteThatFailsKeepsTheDateOfEveryRunLeft forces failure in only one way. It makes the first run's document folder, C/Data, read-only through testsupport::ReadOnlyFolder, so removal fails partway. It then checks the two boxes, Text(20102) and Text(20138), checks that the runs were dated while the box showed, and checks that the first run restores whole. Nothing tests a delete that fails before any removal because the rewritten history could not be made durable. The delete probably flushes the history file and then the file system. If the second step's error is ignored, runs could go while the history on disk does not match them.

I want to exercise that failure without a real faulty drive. The file already uses testsupport::FlushSeam, which hands each flush over with the descriptor and a Flush kind. I am adding a small HistoryFlushRefusal helper built on it. When a file flush arrives, it records whether that descriptor is the history. It finds this by reading /proc/self/fd/N and checking whether the file name starts with "BacTimeRec.ini". The prefix match also catches the temporary name the history is written under before it takes its place. The next file-system flush after such a file flush is refused with the given errno. The exchange(false) clears the mark, so only the first file-system flush after each write of the history fails, and later flushes pass until the history is written again. Both fields are atomics because the flushes may come from a worker thread rather than the test thread.

The refusal has two modes. WriteBack::Skipped returns the error straight away, like a drive that failed before writing anything back. WriteBack::Done first calls syncfs through syscall(SYS_syncfs, fd) and then returns the error. That is the awkward case: the data may already be on disk, but the caller cannot know, so the delete must treat it as a failure all the same. I pair each mode with both EIO and ENOSPC so the code cannot depend on one specific errno.

I am adding the new cases to the existing case table rather than writing a separate test. The expected result matches the read-only case: the same boxes, dated runs at the box, and a first run that restores whole. An optional HistoryFlush field picks the mechanism. When it is empty, the read-only folder is used as before. Both the ReadOnlyFolder and the refusal become std::optional inside the scope, so each is torn down when the delete finishes. I also pull the three-run vectors out into threeRuns and everyRun to keep the table readable.

The refused cases need two extra checks. First, Refused() must be above zero. Without this, a case could pass while the seam never fired, for example if the name match missed. Second, a snapshot of the Easy tree taken before the delete, with BacTimeRec.ini erased from it, must equal a snapshot taken after. That pins down that nothing at all is removed. The history itself is left out because the delete legitimately rewrites it.

The delete code itself probably needs changes elsewhere. It must check the result of the file-system flush after writing the history and abort before the first removal. It must report this through the existing failure path so the same two boxes appear. And it must keep every remaining run dated, both on disk and at the moment the box shows. I still need to look at how that path currently handles a flush error.